The renderer needs to read a helper's settings at a given time in one consistent step: its plug-ins, its size and transparency over a particle's life, flags, material, shading order, life span and which particles it takes. Today each value is asked for separately, and a shadow pass has to decide on its own whether the brush or the shadow size and transparency apply. Out-of-range entries should also come back as sensible values, so that a step below one or a negative offset cannot stall or misread particles.

Right now NimbraHelper::GetInterface answers only for the object properties and the preset file, then defers to HelperObject. Anything that wants the helper's state at time t has to pull each parameter through AgeInt and AgeFloat, and reach the controllers itself. The shadow logic is the awkward part: during a shadow pass, size and transparency come from kShadowSizeController and kShadowTransController with their birth and death values, but only when kUseBrushSettings is off. Outside a shadow pass, or with brush settings on, the ordinary size and transparency controllers apply. That rule belongs with the helper, not with every caller.

So I make the helper answer a new interface request by returning itself, and give it one method that takes t and the shadow flag and fills a plain record. Unlike the properties and preset file, which are member objects, this record is built from the helper's own controllers_, parameter block and life span, so implementing the interface on the helper itself is simpler than adding another member. The plug-ins go in as Shape, ColorShader and Composite. The volume-setup state comes from IsVolumeSetup, and the life span from LifeBegins and LifeEnds.

Edge cases are normalised once here. The material id is clamped to 0 through 255. Every-nth is raised to at least 1, because a step of 0 would never advance. The nth offset is raised to at least 0, because a negative one would read before the first particle. The record type, the interface id and NimbraHelper's inheritance from the interface still need declaring, probably in the helper's header and the framework. Tests should pin down that the shadow values are picked only when the shadow pass is on and brush settings are off, and that the three clamps hold.